Windows whose ListView is a plain QTableView backed by a model get no column header translation today; only QTreeWidget and QTableWidget headers are picked up. Model-based tables should have their column headers read and rewritten too, so these windows are fully localized.

Today WidgetControl handles ListView columns only for QTreeWidget and QTableWidget, through their own header items. A QTableView with an arbitrary model falls through to zero items, so its headers are never touched. The header comment above the window class lists the accepted widgets per kind, so it has to change along with the control. Since QTableWidget is itself a QTableView, the new QTableView branch must come after the QTableWidget checks in ItemCount, the text getter and the setter. That keeps the existing item-based path for table widgets.

For the generic view I go through the model's columnCount, headerData and setHeaderData in the horizontal orientation rather than the header view. The catch is that the base QAbstractItemModel does not store header data, so setHeaderData can fail. That is why the comment says the model must take header data. A test should check that a QTableView over a model that stores headers, such as QStandardItemModel, gets its headers translated, and that QTableWidget behaviour stays the same.